Scanning project directories slows down as the list of user exclude patterns grows. Every file and directory name is checked against each pattern one after another, so a long list, or patterns with many stars and alternatives, makes the walk over large trees expensive. Checking a name against the exclusions should cost about the same however many patterns the user configures, and it must give exactly the same answers as today.

Today `Scanner::scan` compiles each string in `exclude_patterns` into its own `fs::GlobPattern`. For every entry it meets, `scan_project` tests the name against `kSkippedNames` and then calls `std::any_of` over that vector. The cost per name therefore grows with the number of patterns, and each `GlobPattern::matches` simulates its whole state set again for every name. I could keep the vector and order the patterns or exit early, but the worst case would still be linear in the pattern count. My plan is to fold the list into one pattern with `GlobPattern::any_of`, which is a fork state whose branches lead to each pattern's states. I then wrap that pattern in a `GlobMatcher`, which caches the sets of states reached and their per-character transitions, so later names reuse work done for earlier ones. Because the matcher keeps mutable state, `scan_project` has to take it by non-const reference.

Some edge cases need care. An empty exclude list must match nothing, and `any_of` of an empty list gives a fork with no branches. Invalid UTF-8 bytes and patterns with odd brackets or braces must give the same results as before. The cache is bounded and gets cleared when it grows past that bound. A matcher is meant for one thread at a time, so it is worth checking whether `scan_project` is ever run concurrently on a shared matcher. Tests should check that the matcher agrees with the plain per-pattern match, both for single patterns and for the combined list, including after the cache has been reset.